Scripts that drive the plug-in simulator cannot check which host commands a plug-in sends through its command call. Today every command goes into one log, the script's own sends included, so it is impossible to tell what the plug-in itself issued. Script writers want lines that check the plug-in's commands since the last such check: one sent command equals a given text, one contains a given part, or none was sent at all. A failure should name the script line and list what was actually sent. Long script runs must not grow without bound.

The host routes every command through host::command, which appends the text to command_log whether the script sent it or a plug-in did. That log is fine for unit tests, but it mixes sources and keeps growing during long script runs. So I want a separate stream on the host that holds only what plug-ins send, exactly as sent, including commands the simulator cannot carry out. While a script plays it should run in distinct mode, so a text that repeats is held only once. I also want command_log and call recording to be switchable, so the script player can turn them off and restore them in its destructor. host::reset has to clear the new stream too.

The script player gets three line kinds: expect-command, expect-command-part and expect-no-command. Each takes the plug-in commands sent since the last check and then clears them, so each check starts a new window. I clear the stream even when the check fails, so one miss does not spill into the next check. The failure message lists the sent texts, quoted and encoded, or "none". The wanted text is decoded, so scripts can write escapes. The equality check compares the whole text, so spacing matters: "0 #7  START" with two spaces is not the same as "0 #7 START".

For the test, Probe needs a way to send commands. When its notes change, it sends each non-empty line as a command. The test should cover a passing run that includes the script's own send, which must not show up as a plug-in command. Each wrong check should fail with its message on line 4. The trailing expect-no-command on line 5 must then pass, which shows that the failed check still moved the mark.